The help screen (F1) lists only the file manager's original design keys. It says nothing of the keys added since: marking with Ins/Space, marking by filespec with + or -, move, new folder, find files and Backspace out of a found list. Users cannot learn these keys from the help. Yew's help should list them after the existing rows.

Today each form keeps its own hand-written table of help rows next to the key table, and the single-form test checks the design rows and then a blank line. Nothing ties a binding to its help text. That is why the newer bindings in the key table never made it into the help. I plan to give each key-table line a help place, key text and description, and to build the help rows from the table. The original keys keep places 1 to 20 in their old order, and the newer keys come after. Lines that only make another binding of the same command share a row. Rows meant only for yew's full table carry a flag, so a form without it keeps the old help.

More rows can overflow 80×24. The help then needs a second page with a "more help" prompt, and ESC ends it on any page. Here the test should pin the three new rows, in order, after the ALT-x/ALT-q row, followed by the blank line.